The shortener that re-solves stretches of a solution has three gaps. Its bookkeeping of the boards along the way and its loop-cutting use plain containers that the memory watch never sees, so a long way can exceed the memory limit unnoticed. Cutting loops restarts after every cut, which is slow on long ways. And when a way is short enough to be re-solved whole and no shorter one exists, the caller is never told that it is already optimal. Make the shortener stay within the watched memory, cut loops in one pass, and report whether the way is proven shortest.

Today `Shorten` returns nothing. `TTrail` copies the start board into a `std::vector` and grows `boards` and `blanks` with `resize`. `CutLoops` keeps a `std::unordered_map` from hash to index. None of that memory passes through `TWatch`, although the beam search and the stretch solver are charged against it. So a long way can make the process exceed the limit that the watch is supposed to enforce. `CutLoops` also erases each loop as soon as it finds one, refollows the trail from that point, purges the map entries past the cut, and goes back to the cut. On a way with many loops that redoes a lot of work.

The stretch solver has a related problem. `Solve` returns a bool, and false means two things: either no way of at most `most` moves exists, or the board budget ran out. When the stretch covers the whole way, the first of these proves the way is already shortest. The caller cannot tell the two apart, so it cannot report that. I'll have `Solve` return one of three answers: found, none that short, or gave up. Gave up is returned only when the dive was abandoned. An estimate above `most` and a search that ends without abandoning both mean none that short. Then, in `Shorten`, if the answer is none that short and `length == way.size()`, I return true at once. `Shorten` returns false everywhere else: when the watch runs out, when no stretch gets shorter, or when memory is refused. The declaration's comment has to say what true means.

For memory, `TTrail` will hold `TCharged` arrays and grow them with a new `Reserve` on `TCharged`. `Reserve` grows by half again at a time, because the trail is refollowed after each splice and the way usually shrinks, so regrowth is rare and cheap. `Follow` then returns false when memory is refused. The trail also stops copying the start board and just keeps the pointer. That is fine because `Shorten`'s caller owns `start` for the whole call.

For loop cutting, I considered keeping the hash map and charging it to the watch, but a hash map has no natural fit with `TCharged`. Instead I build an array of (hash, index) pairs, both charged, and sort it by hash and then index. Equal boards then lie next to each other. For each pair in a run of equal hashes I compare the real boards with `memcmp`, which guards against collisions, and record in `last` the furthest index where each board appears again. One forward pass then jumps from `i` to `last[i]` whenever that is later, and compacts the moves it keeps in place. Landing on `last[i]` is safe because that board has no later copy. The pass goes greedily on from there, so a loop that begins inside a skipped stretch is handled too. The index where the first cut lands tells me where to refollow the trail. If memory is refused, `CutLoops` returns -1 and changes nothing.

Both the initial pass and each splice need "refollow from here, cut loops, refollow from the cut", so I'll put that in one lambda. After a splice the way really is shorter, so `shorter` must hear it even if refollowing then fails, and only after that do I return false. The same goes for the initial cut. Edge cases: an empty way gives one board and no moves, and the `uint32_t` indices limit way length, which is plausible for any way the beam produces.

Tests should check that every 2×3 and 3×2 board reaches its true breadth-first distance under a tight memory limit, so the charged paths get exercised. They should also check that `Shorten` reports true on ways that fit in one stretch. A way with nested and overlapping loops should come out with all of them cut and still playing to the goal.